The client is about to ask to keep connections open whenever a server's answers name HTTP/1.1. The fault tests about servers that answer a ranged HTTP/1.0 request with the whole file assume the first ranged request goes out in HTTP/1.0. That no longer holds against a test server that always names HTTP/1.1. Those tests should model a realistically old server again, so they keep checking the HTTP/1.0 to HTTP/1.1 fallback.

Until now the test server's status lines always said "HTTP/1.1", and nothing in these two tests depended on that. Once the client reads the version from the HEAD's answer and sends its GETs in HTTP/1.1 with "Connection: keep-alive", the cases in WholeFileForARangeIsAskedAgainInHttp11 and UnusableHttp11AnswerAfterAWholeFileIsRefused would never send the HTTP/1.0 range they exist to test. Rewriting their expected requests would give up the coverage of the fallback. A server that ignores Range is an old one, and it would name HTTP/1.0, so I make the fixture's server do the same.

I use the server's new status_version option. In each case loop I set server_options_.status_version to "HTTP/1.0" after TearDown and before SetUp, since SetUp probably builds the server from server_options_. Setting it every iteration also covers any reset between cases. The tests should still pin the exact sequence: first HTTP/1.0, then the retry in HTTP/1.1, with the bytes before the part dropped. They should also show that no request asks to keep its connection. I'll update the comment above the first test to say why.